Today every frame is judged only against one fixed 64 MiB cap, even before the handshake completes. A small frame can also expand far beyond its wire size when parsed, for example an array of empty elements. We want a much smaller limit until the handshake finishes, and we want frames refused unparsed when decoding them would cost more memory than is reasonable for their size.

Right now FrameDecoder::next compares the announced length against the constant kMaxFrameBytes, so a peer that has not yet authenticated can make us accept a frame as large as any later one. I want the limit to be held by the decoder itself. Its constructor takes the limit, defaulting to kMaxFrameBytes, and setMaxFrameBytes raises it after the handshake. next then compares against m_maxFrameBytes. Hello and KeyProof are tiny, so a 4 KiB handshake cap is enough. I am lowering the overall cap to 16 MiB because big list answers travel in parts.

Separately, parseFrame is handed a CodedInputStream with a recursion limit, but that limit does nothing about width. An empty Value costs two bytes on the wire and tens of bytes in memory. So before parsing, I check the payload against the message descriptor with fitsDecodeBudget, which does not allocate. The check needs reflection, so the parameter becomes Message instead of MessageLite. On refusal I Clear the message so nothing of a refused frame is kept. Tests should cover the handshake limit before and after it is raised, and show that 100k real elements pass while 100k empty ones are refused. A small handful of empty elements must still pass. The fuzz round-trip also has to skip padded input that exceeds the budget.